The level card and the completion screen each carry their own copy of the same key-wait loop. That loop waits for Space, lets "+" skip the level, and handles F5 for the menu and the close button. The two copies can drift apart. I want one shared wait, with no change in behaviour on either screen.

LevelEntryWait and CompleteLevel both spin on PollKey. On the close key they return CloseProgram(), and on F5 they return MenuReturn(). On "+" they call SkipLevel with their own SkipFrom value and leave if the Prompt carries a leave screen. Otherwise they take p.key as the pressed key, so a refused skip that closes with Space still starts or continues. On Space they set level_running and appearance and return Screen::Play. Only the SkipFrom value and the two state writes differ between them. Each screen has to keep doing its own two writes, so I'll pull the loop into a helper next to SkipLevel that returns std::optional<Screen>. It returns nullopt on Space and the exit screen otherwise.

A helper that takes the state values as parameters would hide which screen sets what. So I keep the writes at the call sites, after the helper returns empty. The refused-skip-then-Space path must stay the same. I'll also declare the helper in the header alongside SkipLevel. Tests should pin down these cases for both screens:
- Space sets the right flags.
- A refused skip closed by Space proceeds.
- An accepted skip, F5 and close return their screens without touching the flags.